The program has no way to be driven from outside for testing or scripting. It cannot be fed commands, have its controls clicked or filled in, or have its state read back in a form a script can check. We want a line-based automation mode: one command per input line, with message boxes, state dumps and errors reported back as lines of output. For that the control model must be able to report everything it holds, including full list rows and whether a given menu was defined. Today a caller can read one cell at a time and has no way to ask whether a menu exists.

The control model already tracks list rows as vectors of Cell, but its reading API works one cell at a time. cellText and cellIcon both take a column index and return an empty string when the column is past the end of the row. That answer is the same whether the cell was never written or was written empty. A dumper that loops over columns has no way to know where a row stops. Menus are similar. defineMenu creates the entry with try_emplace and menuItems lists the items, but nothing tells a caller whether the menu exists at all. An automation command that names a menu that was never defined should produce an error line, not act as if it hit an empty menu.

I'll add two small const readers. rowCells(list, row) returns a copy of that row's cell vector, taken under the model mutex. It returns an empty vector for an unknown list or a row that is negative or not less than the row count. The header comment says columns never written are absent. menuExists(menu) looks up the menus map under the same lock. Returning copies, not references or an iteration callback, fits the style of the rest of the class and keeps the lock from being held while the dump is formatted. Neither reader calls notify, since they are queries.

The automation class itself goes in a new header. It takes the model, the EventDispatcher and options: a close target and an optional waitIdle hook. While I'm in this header I'll also normalise its formatting to match the new file: access specifiers indented by two spaces, trailing comments at least two spaces apart. The dispatcher test's ordering assertion also has to be updated; the fire call for the 13 key event moves below the off-thread dispatch, and the expected log has the two clicks first, then key 13, then late. Tests should check that rowCells returns an empty vector for a missing list and for an out-of-range row, that it returns only the columns actually written, and that menuExists is false before defineMenu and true after.